The MD5 test gets its scratch-directory helper by including the PDF core test support header. That ties a hashing test to unrelated PDF test code just to reach one small helper. The test should depend only on a shared, neutral test-support location for temporary directories.

Right now the MD5 test includes "tests/pdf/core/core_support.h" only so that `AgreesWithOpenSslAtBlockBoundaries` can build an unqualified `TempDir dir("md5")`. That coupling is wrong: the test does not touch PDF code, yet it pulls in that header and whatever comes with it. I want the temp-directory helper in a general support header, "tests/support/temp_dir.h", inside a `testsupport` namespace so the name cannot clash with other helpers.

For this file I swap the include and qualify the construction as `testsupport::TempDir`. The rest of the test stays as it is. I still need to check that the new header exists with the same constructor taking a name prefix, and that the build target links it. I also need to find other users of the old `TempDir`, probably the PDF core tests, and point them at the new header or keep a forwarding alias. The test's behaviour should not change: the boundary lengths, including 55, 56 and 64, and the OpenSSL comparison should pass exactly as before.